The connection status text in the main window's tool bar area wraps or gets clipped for long model names. For example, "MV340A  v99.99 - Connected" does not fit on one line next to the status lamp. Every model's connection text, at any plausible version number, should stay whole on a single line left of the lamp. The lamp should stay in place relative to the bar's right edge.

In the connection bar's dialog template, the text static (kText) starts at x=2 and is 89 units wide. It is right-aligned with no prefix processing. The owner-drawn lamp (kIcon) sits at x=94, 20 units wide, and the bar itself is 119 units wide. That leaves 3 units between text and lamp and 5 units after the lamp. Eighty-nine units is not enough for the widest string in DejaVu Sans 8 pt, so the label wraps it. I'll widen the text to 100 units. I'll also shift the lamp and the bar by the same 11 units, to 105 and 130, so both gaps keep their sizes. Shrinking the font or shortening the text would lose information, so widening is the simpler fix. I'll add a comment recording the sizing rationale.

A test should loop over every model with version "v99.99", plus no amplifier and two amplifiers. For each case it checks that the laid-out text fits the label's contents rect and is one line high. It should also check that the final text is the MV340A string and that the lamp stays 15 pixels from the bar's right edge with the text left of it. Finally, a wider bar must not overlap the tool bar's buttons, so the test needs to check the bar's x against the tool bar's size hint.